pfSequence and pfLayer each carry identical copies of the application, generic and intersection traversal code. The only difference between them is how they pick which children to visit. Their copy, clone and cull bookkeeping is duplicated in the same way. I want that shared behaviour written once, so the two node types cannot drift apart and future selecting groups get it for free.

Today pfSequence::nb_app, nb_traverse and nb_intersect each call pf_selected with the traverser's or isector's mode. They then hand the index vector to _pfAppSelected, _pfTraverseSelected or _pfIsectSelected. pfLayer has the same three bodies line for line. The only thing that differs is pf_selected. So I'll put a common base between pfGroup and both classes that owns those three overrides and declares pf_selected as a pure virtual, protected hook. Each subclass keeps its private pf_selected, now marked override. nb_cull stays in each class because the cull logic really differs, for example decal handling and sequence frame following.

Other shared helpers should absorb the remaining duplication. These cover the copy preamble (null and self check, plus pfNode::pf_copy when mode is 1), the new-then-copy-then-clone-children pattern, and pushing and popping the draw callbacks. Constructors must forward to the new base. A test should confirm that the three traversals still visit exactly the selected children in order for both types. It should also check that clones copy fields and children.